The dry-run path that reports what --apply would do still asks the data connection class why writing the file would be refused. That check has moved out of the connection into its own write-checks module. The dry run must keep reporting the same refusal, with the same exit code.

Today, before listing what --apply would change, the dry run calls olbra::DataConnection::writeRefusal(m_report.database). If that returns a Failure, it records the number, the description and the note "Apply would open the data file to write", sets the action to Fail and returns DatabaseUnusable. The connection's header no longer declares writeRefusal. Its WriteCopy comment now points to BackupWriter. So this call site has to move to the free function olbra::writeRefusal, which lives in WriteChecks.h.

The order stays as it is: opening to write first, then the checks, then the contents. The console entry and the exit code do not change either. Only the include and the qualifier change. Other callers of the old static probably need the same move, and I still have to look for them. A test should pin down that a file that cannot be written, or a folder that cannot take the journal, still makes the dry run report the refusal with DatabaseUnusable.